The reader console tools can only be used through a window. Started on a machine without a display, they fail inside Qt with an unclear error. Wanted: detection, sending, antenna tests and scripts that run without a window, plus a short, clear "no display" message with a distinct exit code when a window can't be shown. This matters for scripted and remote use.

Today handleToolCommandLine builds its own QCommandLineParser inside the function. It handles --help, --version, --ports and --port-dir, then returns -1 so the caller constructs QApplication. Nothing outside can add options to that parser. Also, nothing checks whether a display exists before QApplication starts. On a headless box the program simply dies in Qt's platform plugin. I'll add an overload that takes a caller's parser, so a tool can register its headless options, let the shared code parse, and read them after -1. The old signature forwards to it. That avoids a second parse, which would reject options the other parser doesn't know.

For the display check I'll look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and at -platform or --platform in argv, including the =value form. A missing display gets exit code 69, sysexits EX_UNAVAILABLE, which it shares with a port that cannot be opened, with a message naming what still runs. Separately, --port-dir should reject a folder that doesn't exist rather than look like a machine without ports. Tests should pin the detection of the environment variables and the argv flags, and the exit code.